Three small wrongs want fixing. After the game saves the choices exactly as the program wrote them, the program still holds on to that modify. The game's own later saves can then be told to the player as the game writing over the modify, when they are only its progress. Second, if an editor re-saves the settings file in UTF-8 while the program runs, the close writes the save path back in code page 932 bytes. Third, holding the save file after the player agrees to replace a backup needs covering: it must say the file is held, not that the backup was declined.

In `lookAtSave`, `written_` holds the choices the last modify wrote. It is reset only when `wroteOver` holds, that is, when the file on disk is the one shown and its choice area differs from `written_`. If the game saves the choices as written, nothing resets `written_`. It stays set through every later save by the game that keeps those choices. Whatever the game later changes in that area of its own accord would then probably count as writing over the modify, and the player would be told something false.

My rule is that once the game has written a file that differs from the one loaded, it has taken the modify in. So I reset `written_` whenever `written_` is set and the read is not `unchanged`, as well as on `wroteOver`. That needs `unchanged` worked out before the reset, so I move it up. I thought about comparing other bytes, but the whole-file snapshot check that already decides `unchanged` is the plain sign that the game saved. A read that is `unchanged` keeps `written_`, so the program's own write, seen again, still counts as the modify. In the test where the game keeps the written choices, I add a following save that only moves the year to 8. The form must show 8, and no dialog may appear.

The settings close has a similar flaw. `storedPath_` keeps the raw bytes read at `FormCreate` so that a path the player left alone goes back byte for byte. But `FormClose` reuses those bytes whenever the shown path matches, even if the file's encoding has since changed. I record `file.encoding()` in `StoredPath`, which needs the profile file header for `settings::TextEncoding`. Then `asStored` also requires the encoding to match. Otherwise the path is encoded fresh. The window test writes the file as UTF-8 with a byte order mark while the window is open, closes it, and expects the mark followed by the game path in UTF-8. I also reword the comments to say that a value left as read keeps its exact bytes, whether it reads as other text or as none.

For backups, I want the case where the player says yes to replacing and the save file then turns out held elsewhere. The first copy's three opens must go through, so I set the open fault to fall after them with `failCall(Open, kHeldElsewhere, 3)`. The test expects the overwrite question, then `kFileHeld`, and the old backup untouched. I still need to check that the replacing path really reports a held file there rather than a failure or a cancel.

Last, two test names no longer say what the tests check. I rename them to `NoCommandGoesOnWhileAnotherProgramHoldsTheFile` and `AReplacingBackupThatCouldNotBeMadeIsNotADeclinedOne`.